Drawing a curve in the browser build is much slower than it should be. The per-point work in the plotting loop is cheap, but every call made inside it, from evaluating a point to the canvas moves and lines, ends up going through JavaScript. I want the browser to draw curves at close to native speed. The picture must not change: the same points, the same pen lifts at points without a value, at poles and at the edge, the same failure messages at the same point, and the same progress and auxiliary markers between segments.

Today PlotCurve evaluates the first point with index 0, stops with `fail` if its arithmetic failed, and otherwise moves the pen there if the point has a value. It then walks θ segment by segment. Each segment may show progress and yield, reads the zoom once, and sets the pen width. Then it runs the inner loop. That loop adds ThetaStep, evaluates the next point with a pre-incremented point index, and decides what to do with it. If the point has no value, it returns the point's failure or lifts the pen. If the pen is up, or `split` is set and the point is Outside, or the branch changed, it moves to the point. If the point lies beside the picture, it also moves. Otherwise it draws a line in the curve colour. After the loop it draws the auxiliary marker at the last point.

The slowness comes from where that loop sits. PlotCurve has guards, so any call inside it that might throw needs an exception landing pad. In the browser, a call with a landing pad is routed through a JavaScript trampoline. The loop makes several such calls per step, so every step pays that crossing several times. The fix is to move the loop into a function that has no guards of its own. Calls inside it then need no landing pads, and only one guarded call remains per segment.

I'll add a small helper in the anonymous namespace and mark it `[[gnu::noinline]]`. Without that, the optimiser might inline it straight back into PlotCurve and bring the landing pads back. I considered reworking PlotCurve's guards or turning off exceptions for this code. Both reach much further and are riskier than moving one loop out. The comment on the helper needs to say why it exists, or someone will later "simplify" it back into PlotCurve.

The loop's state has to survive from one segment to the next: kind, a, b, c, the split flag, θ, the point counter, the last point, whether the pen is down, and the current branch. I'll gather these into one struct that is passed by reference. The helper gets the step count, the zoom for this segment, the view, the canvas, the curve colour and the sin/cos memo. It returns a CurveFailure, and PlotCurve calls `fail` with it, so failure reporting stays inside the guarded code. After each segment PlotCurve reads the last point and θ back from the struct for DrawAuxMarker. The local `theta` is no longer advanced, so the marker must use the walk's θ, not the local one. The first point stays in PlotCurve, and the struct is seeded from it: index 0, penDown set to whether it is Valid, and its branch.

There are edge cases to preserve. A point that fails in the middle of a segment must stop the walk at once, with nothing drawn for that point. The point counter must keep counting across segments exactly as before, since the memo is indexed by it. Zoom must still be re-read only at segment boundaries, after a yield. If there are no segments, only the first point, the auxiliary figure and the first point's marker are drawn, as before.

For tests, the output must be pixel-identical, so I'd pin down the rendered picture of a few curves before and after. One of those curves should have poles, one should have points without a value, and one should run with quadrant split so Outside points lift the pen. I'd also check that a failure partway through the walk gives the same message and stops at the same place. The speed gain itself is hard to assert in a unit test, so I'd check it by hand in the browser.